The slot-generation benchmark times the generate click by wrapping each repainted-click measurement in a general-purpose "best of N" lambda, and it does this twice. It should time it through one shared helper that reports the fastest of several prepared clicks, so the timing is consistent and easy to read.

Right now the generation timing calls `best(3, clear, ...)` with a lambda that runs `Bench::clickUntilRepainted(generate, {list})`. The repeat timing does the same thing with an empty prepare step. Timing a click until its widgets repaint is a pattern the bench helpers already own. So I'm adding a `Bench::bestClick(runs, prepare, button, repainted)` next to `clickUntilRepainted`. It runs the untimed prepare step, times the click, and keeps the smallest elapsed value. Both call sites then become single calls: `clear` with the list for the first, a no-op prepare for the second. I'm keeping the run count at three.

The list of generated slots is painted while generation is still running. So the end of the click is the last repaint, and the comment should say that nothing repaints after it. To check this, I'm adding a `BENCH_DEBUG` stderr line in `clickUntilRepainted` that shows handled, end, and whether all the widgets painted. A check should confirm that `slots` still matches `list->count()` after the click and that both timings stay positive.